Install requests carry vault material as data values in IPC messages. Today those bytes, and the frames they arrive in, stay in freed memory after they are released. Data values and whole frames should be wiped when released, so secret material does not linger in the heap.

The message header defines Data as a plain std::vector of bytes, so every data value in a Dictionary, including the vault material in an install request, goes back to the allocator without being cleared. I'd rather not wipe by hand at each consumer, because copies made while decoding, storing in the variant and passing along would slip through. So I'm making Data itself a vector with secret::WipingAllocator, from platform/secret.hpp. Every copy then clears its buffer on release. The header comment will say so, and it will also note that frames in wire.hpp get the same treatment. Those frames still need their own change.

Since Data is now a different type, any code that builds it from iterators, compares against it, or converts it to and from plain vectors has to be checked. One test already has to name platform::ipc::Data explicitly. A test should show that decoding and equality still work with the new type.